The HTML report gathers a run's pictures, steps table, safety checks, point heads and sections on one page. It cannot show a profile along a line, though `seepconv profile` already computes one. Users who want the field along a cut through the model have to run the profile command separately and keep its chart and table apart from the report. The report should take a line, as in `seepconv report RESULT.DAT --profile "0,1 20,1"`, and add a section for it. That section should hold the same chart the profile command draws, with a line for each drawn step, and a table of the points with their values at the last drawn step. The run's warnings should also say how many of the line's points fall outside the active mesh.

Today the report is built in stages. SetUpReport prepares the picture mesh, the safety state and the point history. AddReportStep records heads for each step and then, only for drawn steps, draws the picture parts. WriteReport puts out the sections in a fixed order: Safety, Points, Sections, then the Footer. The profile machinery already exists for the profile command in its own state, ProfileRun, which holds the line, field, atCrossings, the located points, their distances and the steps taken. It is driven by SetUpProfile and AddProfileStep, drawn by DrawProfileChart, and read through ProfileValue. The report's state, ReportState, holds its own ProfileRun as run.profile, and the option parsing fills in its line. What is missing is the work inside the report itself.

I will reuse ProfileRun as it is rather than write a second sampler. In SetUpReport I call SetUpProfile when the line is not empty, so the points are placed and located once. In AddReportStep I call AddProfileStep only after the check for a drawn step. That makes the profile's lines match the pictures on the time slider and not every step in the file, which is the point of "a line per drawn step". Putting the call after the early return is what gives this.

For the section I call DrawProfileChart into a scratch string and copy it from the first "<svg" onward, so any XML prologue in front of it is dropped before it is embedded in the HTML. If "<svg" is not found I keep the whole string. For the table I use html::Table with a small row struct holding distance, x, y and value. It has four columns: distance, x and y as lengths, and the field's value with FieldQuantity(p.field), so the report's units apply. The value heading names the field and the step number of the last drawn step, and the values come from ProfileValue(p, last, k). The note under the table changes with atCrossings: either the line's ends and the points where it crosses element edges, or the count of evenly spaced points. It also says that heads are interpolated in the triangle that holds each point, that speed and gradient come from the element there, and that a point outside the active mesh shows a dash.

Edge cases follow. Profile returns early when the line is empty or no step was drawn, so p.steps.size() - 1 never underflows. Points outside the mesh are probably carried by ProfileValue as missing and shown as a dash by the table; I should confirm that html::Table renders a non-finite value as "-". The section goes after Sections and before the Footer.

ReportWarnings now returns more than the chart's left-out note. When run.profile.outside is positive I add a line saying how many of the profile's points lie outside the active mesh. I put a newline in front of it only if text is already there and does not end in one.

Tests should cover several things. A report with --profile should contain the profile section with an inline svg and no prologue. The table should have one row per point and use the last drawn step's number in its heading. The chart should carry a line per drawn step, not per step in the file. The note should change between evenly spaced points and crossings. A line partly off the mesh should produce dashes and the outside-count warning, and that warning should sit on its own line after any chart warning. A report without --profile should come out unchanged.